Expense, income, payout and asset-movement dialogs each take a remark, but the engine does not say which database columns each remark is saved to. Each dialog has to know the target columns itself, so labels and length limits can drift apart. The engine should publish the label and the target columns for each kind of remark, so every dialog treats it the same way.

The engine header declares the account operations, such as setAssetOpening and latestHandler, but nothing about the remark text the dialogs collect. An expense or income remark goes into both `yyfy.bz` and the journal's `xjyh.bz`. A payout's remark goes only into `xjyh.bz`. An asset movement's goes into `zcmx.bz`, under the label "附加说明" rather than "备注". Each dialog probably encodes this on its own. I want one engine-owned description, and TextField from the db layer already pairs a label with its columns. So I pull in that header and add a small struct with three TextFields, returned by reference from a function-local static.

Keeping it in the engine rather than in the UI keeps the column knowledge next to the code that writes those columns. The dialogs still need a look so they read their remark settings from here. A test should check each entry's label and column list. Where TextField derives a length limit, it should also pin the tighter limit for the remark that is written to two columns.